A frame's work file is held in a member called `workFilePath`. The name suggests a plain path string, but the member is a shared handle: the last handle to let go deletes the file. Today it converts to and from `std::string` without a word, so assigning a path quietly takes ownership of the file, and comparing it with a string hides what is being compared. The member should be named for what it is, a handle should own a file only when code asks for that openly, and callers, tests included, should read the path explicitly.

At present the frame member `workFilePath` behaves like a string in most places. The palette tests copy it into a `std::string` to remember the old file, compare it directly against that string with `QCOMPARE`, and hand it straight to `tableOfFile`. Only the undo check and `documentState` already go through `.path()`. In other code, `DocumentModel::switchWorkFile` assigns a raw path to it, and `PaletteWindow::reloadFrameTable` compares it with `loadedPath_` and passes it to `MappedFile::open`. These all lean on implicit conversions on a type whose real job is to delete the file when its last handle goes. That is the trouble: a bare assignment from a string silently adopts a file, and a reader cannot tell a path comparison from a handle comparison.

I could keep the old name and just add `.path()` at each call site. That would leave a handle named as a path, and it would leave the string assignment in place. I prefer to rename the member to `workFile`, take away its string conversions, and make adoption an explicit call. The WorkFile unit test already exercises the one subtle case, reassigning the same path to keep sharing, and that case goes away in favour of plain handle equality. Once the conversions are gone, every place that used the old name has to change, or it no longer compiles: the model, the palette window, the split, transition and optimise code and their tests, and this palette test file. Other callers across the project probably need the same treatment, and I will let the compiler find them.

In this file the change is mechanical. Each use becomes `frame.workFile.path()`. That covers remembering `old`, checking that declining `chooseEntryCount` leaves the path alone and that accepting it changes the path, reading the colour table back from the new file, and the colour edit through `clickCell`. `documentState` reads the path both to open the file and to print it.

The tests should still pin down the same behaviour, now stated in terms of paths. Answering No to the entry-count prompt leaves the frame on the same file. Answering Yes switches to a new file with a table of 16 entries. Undo brings back exactly the old path with 256 colours, and the old file stays on disk while undo can still reach it. A cell edit writes to a new file that holds the chosen colour.